A terminal that misbehaves can hold the FTP client indefinitely. A listing that never ends, or a fetch or put that crawls at a few dozen bytes a second, is never cut off: only total silence or a missing data connection is. While a call runs, the calling thread does nothing else, so the window freezes and the user cannot cancel. Every call should end with Timeout within a known bound, and a sound slow link such as 9,600 baud must still succeed. The caller's events should keep running, a cancel should take effect promptly, and closing the session should end the call. Local files must stay intact.

Today the client has two bounds in `FtpTimeouts`: `connectMs` and `stallSeconds`. The stall bound covers a silent server reply and a transfer that moves no byte. Calls block the calling thread until libcurl is done. So a terminal that floods an endless listing, or drips 45 B/s into a fetch, is never silent and never stopped. And because the thread is held, the window's timers, paints and Cancel button get nothing until the call returns.

I want two more bounds, both ending with `FtpError::Timeout`. The first is a total time for a listing (`listingTotalSeconds`), since a listing is only a few kilobytes. The second is a rate floor for transfers (`floorBytesPerSecond` over every `floorWindowSeconds`), checked only once one full window has passed. The window equals the stall bound, so a pause the stall bound allows on a sound link is not cut short. A plain lower stall bound would not catch a trickle. libcurl's own low-speed option is probably too coarse for this, and I want the error and the cleanup to be ours. So the transfer runs on a worker driving a multi handle. The worker polls the cancel flag and the bounds every 25 ms. Meanwhile the calling thread serves its events every 10 ms and asks a cancel check the caller installs with `setCancelCheck`.

Serving events on the calling thread opens the door to re-entry: a timer can fire and call the client again mid-call. That nested call must be refused with a new `TransferInProgress` rather than touching the session. A `close()` from such a timer must end the running call with `ConnectionAborted` and leave the session closed, so the next call gets `InvalidHandle`. A cancel is our own break-off, not a dead link. It returns `OperationCancelled`, leaves `isOpen()` true, and relies on `mayReconnect` so the next call returns to our directory. A timeout, by contrast, ends the session. A put differs from a fetch: its bytes disappear into socket buffers at once, so what ends it is the reply that never comes, and I only check the upper bound and that the session is closed. In every failed fetch the old local file stays as it was and no hidden temporary file remains.

Around the client, the header gains the three new fields with their defaults and rationale, the new error number, and `<functional>` for the cancel check. The test fixture needs a terminal that can be told to crawl at a set rate, fall silent after some bytes, send a listing without end, or never open the data connection. The main window test should also show the window staying live and Cancel ending the file under way against a crawling terminal.

The client test is table-driven and uses shrunk bounds: 1 s connect, 1 s stall, 2 s listing, 200 B/s over 2 s. Each case asserts the error and an end no later than its bound plus 1500 ms of slack for the worker's poll and a loaded machine. For timeouts other than the put, it also asserts an end no earlier than the bound minus 100 ms, which proves the right bound fired and not another. A 9,600-baud case of about 960 B/s must fetch 6,000 bytes successfully, so the floor is shown not to cut down a genuine slow link.

A second test runs a 10 ms `QTimer` during a 2,000 B/s fetch and requires no gap of 100 ms or more. It cancels at 1.5 s and requires the call to end within 200 ms of that. A nested `getFile` from a single-shot at 300 ms must get exactly `TransferInProgress`. After the cancel, a later fetch of B.BIN must still succeed in the same directory. A third test closes the session at 500 ms and expects the call to end within 1.5 s with `ConnectionAborted`, leaving no local file.